Importing a dictd dictionary today stores each entry's raw text as the sense. When the viewer shows it, the headword is repeated, the pronunciation sits inside the plain text, and {word} cross-references appear as literal braces. Grammar notes such as <neut> can be taken for page tags and vanish. Imported entries should come out in the dictionary's own sense mark-up, with pronunciation, translations and cross-references each recognised.

Right now importDictd pushes the raw dictd sense straight into entries. The lookup test shows the result: "haus\n  house\n  building", which is the headword line plus indented translations with nothing marked. I want a converter that splits the text into trimmed, non-empty lines. If the first line starts with the word, it treats that line as the headword line and drops it, keeping what follows only when it is wrapped in slashes, as {pr}. All remaining lines go into one {s}{ss} section joined by newlines. Converting per line is simpler than guessing at numbered senses, which dictd has no consistent syntax for.

Inside each line, a {word} with a closing brace and no nested opening brace becomes {sa}word{/sa}. Any other brace turns into a parenthesis, and so do < and >, so unbalanced input cannot corrupt the mark-up or be read as HTML. The test needs these edge cases: a pronunciation, <neut> turning into (neut), one good cross-reference, and an unclosed "{x" that has to become "(x". The expected lookup output should pin the exact string, with the newline escaped the way lookup prints it. The info checks for name and entry count should still pass. The "00-database-short" header still needs a look to be sure it stays out of the entries.